When a commit is refused after the options file was written and the former file cannot be put back, the options save reports this in its own way, with a separate string. The heading save reports the same failure through its status. Both should report it the same way, through the plan's refusal, so windows and tests handle one case.

Today saveOptionsWithPlan leaves saved.plan as the commit's refusal and writes the unrestored file's name and reason into a separate notPutBack string. Parametrer::OK_Click checks that string to pick FileNotPutBack over message 954. The header save already folds the same failure into its DbStatus through a local putBack helper, and InvoiceHead branches on messageId. I'll move that helper into PlanWrites as a shared putBackFormerFiles and let the options save set saved.plan from it. That lets me drop notPutBack and have both windows call one msgBoxNotPutBack before falling back to their own message. Carrying the failure in the status, instead of keeping a second field in sync, keeps "nothing was changed" from being said when the file wasn't restored.

The options test now has to check plan.messageId == FileNotPutBack and that plan.insert starts with the native ini path followed by ": ". This must hold exactly when the NoRoomLeft case happens, and in no other case.